The online-music window is currently reached by looking up a bare exported C function in the "orvane_music" library and casting it blindly. If that library is missing, or comes from a different build, nothing warns about it, and a mismatched library could be called with the wrong signature. The library also reads the player page and handles link clicks on its own. The window should open through a checked, versioned interface. The host should supply the player page from the deployment settings and route clicked addresses through the shell. When the library can't be used, a warning should say why.

Today openFromMusicModule calls modules::moduleFunction to find "orvaneOpenOnlineMusicWindow" in the music module beside the program. It reinterpret_casts the result to void(*)(core::MainWindow*), caches it in a static and hands it the whole MainWindow. Nothing checks that the symbol matches this build, and a lookup failure is silent. The module also gets the entire main window and has to find its own page and its own way to open links. I want a plugin object with an explicit host description instead: a parent widget, the player page URL and an openAddress callback. The loader, loadMusicWindowPlugin, should report an error string when it refuses a missing or foreign plugin. I split the work so openWith builds the host from the state. It reads the "Music"/"PlayerPage" deployment value and takes the shell from services. That makes it testable with a fake plugin, without loading anything.

The loaded plugin is cached in a function-local static initialised once. A failure is then logged with qWarning only once, but it is also never retried during that run, and I accept that. openAddress captures the raw shell pointer. That is probably fine while the services outlive the window, but it deserves a look. The ProgramModules test must drop the music entry because the bare factory export goes away. The header's comment and default Opener change too. Tests should pin down that openWith passes the main window as parent, the configured page URL, and a callback that reaches the shell.